Today the playback engine always starts loading right after the window appears, even when the user never plays anything. It should load only once there is a real sign the user wants playback. A media-key or desktop-widget request to play or open should count as that sign, so that playback starts without an avoidable wait.

The program startup now loads the engine at once only when items are given. In every other case it waits for a sign of intent instead of preloading unconditionally. The hand-over path also calls LoadEngineNow. The desktop-controls side still reacts to MprisService's playRequested, playPauseRequested and openUriRequested only through queued lambdas that call the routines, for example ClickPlay. A play request arriving over MPRIS would therefore reach the routine before anything has started the engine. I connect each of those three signals directly to LoadEngineNow, ahead of the queued ones. Loading then begins in the signal's own turn, and the routine runs on a later pass of the event loop. Pause, stop and seek are not signs that the user wants to play, so they do not trigger loading.

LoadEngineNow has to be safe to call many times, since several paths may fire it. That is probably already true, but it needs a look. A test should pin down three things. A play, play/pause or open-URI request over MPRIS starts the engine loading. A pause request does not. Startup with no items leaves the engine unloaded until such a request arrives.